When a callback calls LCMPEnd, the session should end, even if that callback runs before LCMPInit has returned. Today the receive thread may not yet count as the receive thread at that point, so the callback's LCMPEnd probably waits on the opening LCMPInit and hangs. A callback that calls LCMPInit needs a plain LCMP_ERROR_BAD_ARGS instead of a deadlock. Frames passed to LCMPFrameProcess while the loop is starting should be refused. After a callback ends the session, the next LCMPInit from another thread should open a new session without an extra LCMPEnd.

Right now LCMPReceiveThreadCreate starts the thread first. Only after that does it store the thread's id in gReceiveThreadId. ReceiveThreadActive reads that id too. So there is a window where the loop is already running and can call callbacks, but the id is still empty. In that window a callback's LCMPEnd does not see itself as running on the receive thread. It probably takes the session path and waits for LCMPInit, which still holds the session lock. For the same reason, LCMPFrameProcess called from another thread is accepted next to a loop that is already feeding frames.

My plan is to have the receive thread store its own id as its first step, before it handles any frame. A separate flag, gReceiveThreadExists, is set before the thread is created and cleared once the thread has been joined. The "feeding from elsewhere" check should use that flag, so it covers the whole lifetime of the thread. LCMPEnd from a callback should only release the subscription, request the stop and mark gStoppedFromCallback. It cannot join its own thread. The join and pcap_close move into a SessionClose helper. That helper runs from the next LCMPEnd or LCMPInit on another thread. LCMPSocketInit has to refuse a call from the receive thread before it takes the session lock, because an LCMPEnd caller may hold that lock while waiting for this thread. The header comments need to describe all of this behaviour.

The window can't be hit reliably by chance, so I need a test hook that runs right after the thread is created. The hook feeds a non-LCMP frame and expects LCMP_ERROR_BAD_ARGS. Then it sends a frame that reaches the callback and waits for that callback to finish. The test should pin down five things: the callback ended while LCMPInit was still inside the hook, the frame fed from the hook was refused with LCMP_ERROR_BAD_ARGS, the nested LCMPInit returned LCMP_ERROR_BAD_ARGS, the outer LCMPInit returned 0, and a later Open receives a fresh message.